When the page setup changes the paper (for example from plain to squared), undo and redo have to restore the paper along with the sheet size. At present the undo history records only the width and height. If a user undoes a page-setup change, the old size comes back but the new paper stays, so the drawing and its history disagree.

Right now DrawingEdit::Sheet holds a before and after pair of width and height. Revert and Apply copy only PageWidthInch and PageHeightInch back into the DrawingState. EditRecorder::SheetSizeChanged fills that pair from the widths passed in and the state's current values. The drawing state now has a Paper field and the page-setup dialog can change it, so the sheet record needs the paper as well, both before and after. Revert and Apply should then restore it along with the size. I am putting it inside the existing sheet record rather than adding a separate optional field, because size and paper belong to the same action and IsEmpty already checks for Sheet.

I am adding PageSetupChanged, which takes the paper from before the change. SheetSizeChanged becomes a thin wrapper that passes the state's current paper as the before value, since a caller that changes only the size leaves the paper as it was. The wrapper needs its own check for a null state_ because it reads state_->Paper. The main form's page-setup handler should call the new method. A test should change the paper together with the size, then undo and redo, and check that both come back each time.